The loader dialogs take the receiver port's name, baud rate and parity from process-wide globals. Every test has to set those globals and then restore them by hand, and a test that fails before the restore leaks its values into the next one. The port settings should instead be passed to the dialogs explicitly, so each test owns its own port state.

Right now the end-to-end loader fixture writes the pty slave path, kEndToEndBaud and "N" into g_portName, g_portBaudRate and g_portParity in SetUp. TearDown then puts back "/dev/ttyS2" and -1. CConfigureUnifileDlg reads these globals to seed UnifileConnectSearch and writes g_portBaudRate in ReopenPort. So the dialogs are coupled to hidden shared state, and the tests depend on a teardown that can be skipped or forgotten. The parity reset already differs between tests: some restore it, some don't. I'm replacing the globals with a small ReceiverPortSettings value that the caller owns. Each dialog holds a reference to it, so ReopenPort still updates the caller's baud rate. Another option is a getter/setter over the globals, but that would still be global state.

In this fixture the receiverPort member is simply assigned in SetUp, and TearDown goes away. Fixture members are destroyed with the test, so nothing needs restoring. The part to keep intact is the fallback to 'N' when parity is empty, which probably moves into ParityLetter(). Every dialog constructor call site has to pass the settings, including CConfigureLoadFirmwareDlg and the progress dialog. A test should check that the load options pick up the port name and parity from the settings that were passed in.